The Lumora NVR client carries duplicate private copies of the same JSON member readers: lookup of a member, reading a text value and reading a list of texts. One copy sits in the camera-control operations, another in a second Lumora source file. Each copy has to stay identical by hand. I want one shared definition so every Lumora reader treats missing or wrongly typed members the same way.

The camera-control file defines `member`, `text` and `texts` in its anonymous namespace. `member` returns null when the JSON is not an object or the key is absent. `text` yields nothing unless the member is a string. `texts` yields nothing unless the member is an array whose every element is a string. The other Lumora file has the same three bodies, and the only difference is its comments. I plan to move them into a shared `Protocols/Lumora/LumoraJsonReading.h` under a `lumora` namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. This beats promoting just one file's copy, because both files need these readers and the contract should live in one place. I keep the readers that differ per file local for now: `flag` and `integer` here, and `boolean` and the 64-bit integer reader in the other file. Unifying them would need a separate look at their semantics.

The shared versions must keep the current behaviour exactly. A member of the wrong type counts as missing. A single non-string element makes the whole `texts` result nothing rather than a partial list. A non-object container yields null. The local helpers that still call `member` must resolve to the shared one. A small unit test on the shared header should pin down all three cases: an absent key, a wrongly typed value, and an array with a non-string element.